The equal-bands benchmark gives each worker either a chain of dependent integer steps or a stencil sweep over its own rows of floats. Neither keeps the floating-point units busy every cycle, so neither shows how much a band slows down when another busy vCPU shares the same physical core. I want a third kind of band, about the same length as the others, that keeps the FP units saturated from registers with no memory traffic. The benchmark's argument should then select among three kinds instead of a boolean "streaming" flag, so results for all three can be compared side by side.

Today `EqualBands` carries a `streaming` bool taken from `state.range(0) == 1`. `equal_band` either calls `sweep_band`, which runs a three-point stencil from one copy of the band's rows into the other, or `chain_band`, which runs dependent integer steps and writes the result into `band.chain`. The benchmark registers `ArgsProduct({{0, 1}, {1, 8}})` under the names "streaming" and "workers". The chain runs one instruction at a time and barely notices a sibling hyperthread. The stencil is limited by loads and stores. Neither keeps the FP execution ports full, and that is the load that suffers most when a core is shared.

A second bool would get awkward fast, so I'm turning the bool into an enum, `BandKind`, with the values chain, stencil and arithmetic. Its numeric values then become the benchmark argument. The cast from `state.range(0)` stays simple, and `ArgsProduct` can list the enumerators directly. The arg name becomes "kind". The order chain=0, stencil=1 keeps old result labels meaning the same thing: streaming=1 was the stencil. Dispatch becomes a switch over the kind.

The arithmetic band has to saturate the multiply-add units. A single dependent chain would stall on latency, so it needs many independent accumulators. I'll use 48 doubles, each updated as `a*0.999999 + 1e-7`. With unrolling across the 48 and vectorization, that comes to roughly a dozen vector registers of independent chains. The comment will say twelve vectors, which assumes four doubles per vector. The unroll pragma is there so the array stays in registers rather than being spilled to the stack. The inner iteration count is `kBandRows * kRowFloats / 32`, chosen so the band's length lands near the other two kinds. The multiplier stays just under one and the addend is tiny, so values converge and never overflow or go denormal.

One edge case is that the compiler could delete the whole loop as dead code. To prevent that, the band gets a `sum` field. The accumulators are seeded from `band.sum + i`, reduced into `a[0]`, and stored back scaled by `1e-9`. That creates a dependence from one iteration to the next, and the scaling keeps the seed small so the behaviour stays stable across repetitions. `Band` stays `alignas(64)`, so adding a double causes no false sharing.

For checking, all six combinations (three kinds by 1 or 8 workers) should register and run. The arithmetic band's single-worker time should be roughly comparable to the other two kinds, and its `mean_band_us` should rise noticeably with 8 workers when cores are shared. It is also worth confirming in a build that the loop isn't optimized away and that the accumulators aren't spilled, for example by looking at the generated code. Anything outside this benchmark that parses the old "streaming" arg name probably needs a look.